Dropped files are converted one at a time, even on machines with many cores, so large drops are slow. Conversions of image and GIF drops should run side by side: one per core when "すべてのCPUコアを使う" is checked, or as many as --jobs asks. Prompts, outputs and failure reports must still behave as they would in file order.

Today the processor that serves drop runs only hands each file to the engine, one call at a time. It reports SilentFailure and Run but answers nothing about parallel work, so the run falls back to the base interface's single job and its empty ConversionJob. I want this processor to tell the run how many jobs it may use. That count comes from BatchJobs over the current options and the engine's JobsOverride, so the --jobs flag and CheckBox11 are honoured in one place. For each file, it should hand back a job that calls ConvertFile with drop mode 1 as Gif and anything else as Image. The job has to copy the options into a shared snapshot, because the job may run after later options have been read.

The tricky case is an input that did not exist when the run began. It may be an earlier file's output, so I mark such jobs alone when run.Pending(path) says the path is not pending. They then wait until every earlier file has ended. FileTurn, passed into the work, keeps folder questions and target claims in order. When a job finishes, on the run's thread and in file order, I clear m_silent_failure and push any failure into the engine with SetLastFailure. That way LastFailure still reads as it would one at a time. Tests should check that a file produced by an earlier file is converted after that file, and that the failures reported match sequential order.